The write-fault tests for the settings file never actually kill a writer. They fake a dead writer by planting leftover files and holding a lock on one, so nobody has checked that a writer killed mid-save leaves a whole file behind, or that readers never see a torn or older file. The full-disk test also pulls in application startup code instead of testing the file layer by itself. The race tests for a person saving by hand are spread over several small cases. I want real kills covered and the suite kept short.

Today the suite forks through an `inChild` helper, which can also drop to user 65534. `fullDisk` points the app location at a new folder and calls `MainMod::CreateDefaultIni` under a 128-byte file size limit. `leftoversOfDeadWritersAreRemoved` writes fake `.saving-` files and holds `flock` on one to stand for a live writer. The hand-save races are split into `editsSavedMeanwhileAreKept`, which has four data rows, plus `halfSavedFileIsNeverWrittenBack` and `keysRemovedOnPurposeStayRemoved`. The hook helper `editAt` fires a single edit, once, at a single moment.

The real gap is that a kill is never more than simulated. The new test, `killedWritersLeaveWholeFiles`, forks a child that makes 1200 writes of `Font`. The value lengths vary with n so that file sizes keep changing. The parent keeps reading the file and decodes which write produced it. Any file that is not exactly the base file with write n applied counts as -1 and fails. A reading lower than the last one seen also fails. The child is killed 12 times, and each new child starts from the last value seen. Even kills land once the reader has reached a target. Odd kills also wait until `files()` reaches 5, meaning a copy is being written, so the kill lands mid-write. After every kill the folder may hold at most one extra file, and after the last, unkilled run it holds exactly the original four. The lookalike names from the old leftovers test become three of those four starting files, so the rule that lookalikes stay is still checked on every round.

I drop the flock-based live-writer case rather than keep both. A real kill tests the same cleanup path without depending on how the lock is taken. Holding a lock by hand in the test would also tie the test to how `IniFile` marks a live copy.

For `fullDisk` I call `Kernel32::WriteWholeFile` directly on a new path under the limit. The message must contain the path followed by `strerror(EFBIG)`. A `put` of 200 bytes must also fail. The child exits with 7 only if both happen. This removes the dependency on `App` and `MainMod`, so those includes can go, and with the flock case gone `fcntl.h`/`sys/file.h` can go too. I still need to check that `WriteWholeFile` exists in the profile layer with that signature, and that the default-ini path gets its own coverage somewhere else. The read-only-folder test also leaves this file. Before that happens I must confirm that the in-place fallback for a folder that takes no new file is still tested somewhere.

`editAt` becomes a queue of moment/edit pairs, and each pair runs once, in order. That lets one test chain steps. First comes a rename-style save after the read, then an in-place save at `BeforeSwap`. Next, a file cut to 14 bytes after the read, which is fully rewritten at `WhileWaiting`, and the half file must never be written back. Last, a key removed on purpose after the read must stay removed. Because the cases run in sequence, the running expected text is kept in one buffer that each edit changes.

Edge cases are the heart of the new test. A child may finish before its target, which `WNOHANG` catches. The last round has no kill and must end with status 0 and all 1200 writes seen. A reader may race a swap and see a file that has not changed yet, which is fine, but it must never see an older one. The parent may spin for a while when the child's writes are slow. That is accepted, since the odd rounds need a copy in flight.